The CSV export only writes the report layout, which spreadsheets read badly. From the command line I also want a plain, table-shaped CSV for spreadsheets: one heading row, then a row per item. Because a table has no print areas, asking for areas with it should be refused.

Today the `csv` command writes only the report form built by BuildParameterCsv, with the chosen print areas. The CLI test checks that OUT.csv matches that report line for line, each line ending in CRLF. The files module is gaining a plain form: BuildPlainParameterCsv, with a CsvForm choice passed to WriteParameterCsv. The command line therefore needs a `--plain` switch that passes the plain form through. I'd pass commandMenuUnlocked as false from the CLI so MAINT stays out, unless the project already has a setting for it that I should check.

The test should compare the written T.csv with BuildPlainParameterCsv(SampleParameterRecord(), false), with CRLF after every line, and exit code 0. The plain form has no areas, so `--plain --areas set` should be a usage error. I'm choosing to reject it with exit code 2 rather than silently ignore `--areas`, because ignoring it would hide a mistake from the user. I still need to check how the parser already reports other bad option combinations so this case matches them.